In the entry context menu for a multi-file selection, "Add Item to All…" and "Remove Item from All" use A and R as their access keys, which probably clash with other entries in the same menu. Each entry should have its own access key so keyboard users reach it in one keystroke.

addSelectionListActions appends a separator, the "&Add Item to All…" action and the "&Remove Item from All" submenu to a menu that is built elsewhere. With the ampersand on the first letter, these mnemonics probably collide with entries already in that menu, such as other add or remove commands. When letters are shared, Qt cycles focus between the entries instead of triggering one, so the keyboard path becomes clumsy. I still need to look at the code that fills the rest of the menu to confirm which letters are taken. I plan to move the ampersand to "Add &Item to All…" and "Remove Ite&m from All". I is taken by the first entry, so the submenu gets M.

The visible wording stays the same, but the translatable source strings under the "EntryContextMenu" context change. The translation files probably need updating so existing translations do not go stale. A test should build the context menu for a multi-selection and check that no two enabled entries share an access key.